The project's rule is that every type name starts with a capital T, but the tests and a few shared types still break it. In the run-loop tests, the fixture, the parameter struct and the parameterised suite use plain names, and the table-data type they use does too. The same holds in the name-table, decimal-parsing and path-splitting tests. Mixed naming makes it hard to tell types from functions and suite labels at a glance. The run-loop tests must also keep compiling now that the name-generation code sits in its own namespace. Behaviour must not change: same tests, same cases, same results.

The run-loop test file names its types in two styles. TFakeRunWindow and TRunControl follow the T-prefix rule. The fixture RunTest, the parameter struct IntCase and the parameterised suite StrToIntCases do not. The file also builds given-name data as cds::TableData, a shared type whose name breaks the same rule. Since that type is being renamed to carry the prefix, these uses have to follow or the file stops compiling.

The renames are mechanical. RunTest becomes TRunTest, and every TEST_F that names it follows. IntCase and StrToIntCases become TIntCase and TStrToIntCases, including each braced case inside INSTANTIATE_TEST_SUITE_P. cds::TableData becomes cds::TTableData in the two tests that edit the given-name table before assigning it. Test names such as Run_StopFlagIsTestedRightAfterThePump stay as they are, because they name cases, not types. Likewise, the plain TEST(NameTable, ...) suites in the name-table tests keep their labels, since no class stands behind them. One side effect needs mentioning: gtest prints the fixture class as the suite name, so anyone filtering runs by "RunTest.*" or "StrToIntCases" needs the new names.

The other fix is a using-directive for hg::names. The run-loop code, TryStrToInt and the name tables probably now sit in that nested namespace. I could qualify each use instead, but that would clutter almost every test, and the file already pulls in hg and hg::test this way, so one more directive fits. Before settling on it, I still need to check that no name is declared in both hg::names and hg or hg::test. If one is, an unqualified use becomes ambiguous. The name-table tests get the same directive for the same reason.

One collision shapes the choice of names elsewhere. In the decimal tests, the suite class DecimalSyntax cannot simply gain a T, because TDecimalSyntax is already the options struct behind kCountField and the other constants. That suite becomes TDecimalSyntaxTest instead. The path-splitting tests rename SplitCase and SplitPathWindows to TSplitCase and TSplitPathWindows, and use base::cp932::TPathParts. The fixture there keeps the function name SplitPathWindows beside a class named TSplitPathWindows, and the prefix keeps the two apart. In the run-loop file, TRunTest and TIntCase clash with nothing, as far as I can tell. All of these types live in an anonymous namespace, so the renames cannot leak into other translation units.

Nothing else in the file should move. The case values stay as they are: "59124873", "  7", "+5", the INT32_MIN boundary, and the rejected "7 ", "1.5" and "$10". The expected call sequences, the Sjis and Kanji helpers, the fixture's SetUp and directory handling, and every assertion stay untouched. If any of those changed, the rename would hide a change in behaviour. The declarations of TTableData, TPathParts and the hg::names namespace belong to their own headers. I should grep for any leftover use of the old type names across the project, not only in the tests.

No new test is needed, since behaviour does not change. The check is that everything compiles and that each suite runs the same number of cases with the same results as before, only under the new suite names. That includes all fifteen TryStrToInt cases and each of the four wrap cases in the name-table tests. If the count changes or a case goes missing, a rename inside an instantiation went wrong.